On Windows, ScanFolderTree can list a file that is marked hidden even when its name does not start with a dot. Only dot-files are checked for the hidden attribute. Hidden files should be skipped on Windows too, while Linux keeps skipping the attribute lookup for names that cannot be hidden.

Right now the loop over listing.names skips names that begin with '~'. It calls GetFileAttributes only when the name begins with '.', and it drops the entry when the attributes are empty or equal kHiddenArchiveFile. That shortcut is correct on Linux, where being hidden comes from the leading dot. On Windows, being hidden is a file-system attribute and does not depend on the name, so a hidden file such as desktop.ini gets through unread. The check should depend on the platform.

I'll add a constexpr flag next to the attribute constants, false under _WIN32 and true elsewhere. The condition becomes "not the flag, or a dot-name". I prefer this to calling GetFileAttributes for every name on every platform, because that would add a lookup per file on Linux for nothing. I also prefer it to an #ifdef in the loop, because the constant keeps the rule in one documented place and the compiler drops the dead branch.

On Windows every file now costs one attribute read. A name whose attributes come back empty is now skipped there as well, which probably matters only for a race between listing and reading. A test should check that a Windows file marked hidden and archive without a leading dot is left out, and that a normal file still appears.